Decks that ask for run mode 2 still stop before the time loop, because the steady network solver is not wired into it. The run should go through with that solver. Its iterations should stop only when stages, discharges and jump positions have all settled. A step that hits the iteration limit should be flagged, and the iteration count should stay available for the listing.

Today check_loop_input ends the run for run mode 2, and also for a directed cycle in a network the steady walk visits and for an output station outside the network. The declarations steady_network_setup, steady_network_solve and steady_network_finish already split a mode-2 step into discharge set-up, solver iterations and the end of the step's hydraulics. Their documented stop rule is loose: iteration ends as soon as DQMAX <= EPSQ or DYNMAX <= EPSHYD, so one quantity can settle while another is still moving. The finish step also resets ITHYD to 0, which loses the count the listing needs.

I am lifting only the run-mode-2 stop and leaving the cycle and station checks in check_loop_input. I am writing its comment to say only those two conditions end the run. Regimes get placed before the first iteration (begin_steady_regimes) and moved after each one (move_steady_regimes). Iteration continues while any node or point stage changes by more than EPSHYD, any discharge by more than EPSQ, or any jump moves, up to MITHYD. A step that reaches MITHYD writes a warning line on the listing. The first such step also writes to the console, and the count follows the last step. ITHYD keeps its value after the finish step. Tests should pin the combined stop rule, including a jump that keeps moving after stages and discharges have settled. They should check that the warning appears on the console only once, and that ITHYD survives to the listing.